The code that unpacks a finished download has become hard to follow, and its parts could drift apart. After an archive is fetched, the routine that unpacks it also holds, inline, the whole setup for sharing the work between two unzippers. The staging target path is built in two places in two different spellings. The loop that follows a beside-unpacking has an empty branch that exists only to skip progress updates once an archive is refused. I want this tidied so each job reads on its own. Unpacking, progress reporting and the paths the unzipper sees must stay exactly as they are.

Today `UnpackArchive` does several things in one body. When nothing was unpacked beside the download, and `std::thread::hardware_concurrency()` is greater than 1, it opens the archive twice. It checks that both handles are the same file as `m_archiveLock` and that the regular size is non-zero. Then it builds a `CArrivingBytes` marked as fully arrived and calls `StartUnpacking` with `m_twoUnzippersFrom`. After that it either follows the beside-unpacking or makes a staging folder and calls `UnpackEntries`. For that last call it builds a target path by hand, as `m_downloadFolder + kStaging + "/"` plus the sub-folder and a slash when the sub-folder pointer is non-null and non-empty. `StartUnpacking` builds the same path its own way, testing `subFolder.empty()` on a `std::string`.

None of this is wrong, but it invites drift. If one spelling of the target path changes and the other does not, the names the unzipper reports would stop matching between a shared unpack and an in-order one. The whole-archive setup also sits beside the beside-unpacking setup, `BeginUnpackingBeside`, without the same shape.

I'll move the whole-archive setup into its own member, `BeginUnpackingWhole`, next to `BeginUnpackingBeside`, and declare it in the header with a short comment. Its checks become early returns. The concurrency test becomes "fewer than 2, return", and the handle and size test becomes its negation, returning on a mismatch or a size of 0. Since the size is unsigned, "size == 0" is exactly the negation of "size > 0", and "< 2" is exactly the negation of "> 1". I'll give the early return a comment on why one core gains nothing: unpacking in order already gives a notice per entry. In `UnpackArchive` I'll turn the nullable `subFolder` into a `std::string` once, named `sub`. That one value goes to the new member, to `MakeStaging` and to the path helper, which also removes the repeated ternaries.

For the path, I'll add a free `TargetPath` in the anonymous namespace, beside `MakeStaging`, and use it in both places. A null pointer and an empty string both become an empty `sub`, so the old `subFolder && *subFolder` test and `empty()` agree for every input. I could have kept the pointer form and made the helper take `const char*`, but `StartUnpacking` already works with `std::string`, so the string form fits both callers.

In `FollowUnpackingBeside`, the empty "refused" branch becomes a named flag, `refused`, which guards both update branches. If the reason is non-empty, neither the per-entry update nor the byte-step progress post runs, just as before. Otherwise the order of the two checks is unchanged. The comment that refusal is told below once it ends moves onto the flag.

Since the behaviour should not move, tests should pin down the following. With and without a sub-folder, and with a null versus an empty one, the target path is the same on the shared path and the in-order path. On a single core, no shared unpack starts. A zero-size archive, or a handle that is not the locked file, falls back to unpacking in order. A refused beside-unpack posts no progress or status text while it is still running. `StartUnpacking`'s own handling of `fewest` is untouched, so archives with few entries should still unpack one after another.